The EQ filters (low cut, three peaks, air shelf) run in single precision, so the chain drifts from an exact reference. The tests can only check it to within a small tolerance, which hides real differences. Switching oversampling also misbehaves: returning to a factor used earlier resumes whatever its filters held back then. For example, after loud audio at 8x, a spell at another setting, then silence at 8x, the old loud material still comes out. The filters should run in double precision, with the sample a float only at the drives and at the filter output. A newly chosen factor should start clean. The tests should demand exact agreement.

Today this test's `ReferenceChain` builds five `juce::dsp::IIR::Filter<float>` objects from float coefficients and runs the sample through them in float. The chain tests compare the engine against it with `maxAbsDifference` at 1e-6, and the meters with `EXPECT_NEAR`. `SwitchedOffBandResumesItsState` tracks a worst-case error against the same bound. `ReturnToAnEarlierFactorResumesItsState` asserts the opposite of what I now want. It glues the first and last noise blocks together and expects the 2x pair to carry on as though the 8x stretch never happened.

The engine is moving its biquads to double precision. Its coefficients come from `Coefficients<double>`, and the sample is widened before the first enabled filter and rounded back to float after the last. Float biquads lose accuracy, probably most at low corner frequencies, and that is why the tests settle for a tolerance. The oversampling issue is a separate one. Each factor keeps its own pair, and that state lingers however long ago the factor was last used. The processor's new `followOversamplingChoice` resets the pair for the index whenever the choice changes.

For the reference, I use the engine's own plain biquad, `ChainStep::PlainBiquad`, built from the raw coefficients of `Coefficients<double>`. I could switch to `juce::dsp::IIR::Filter<double>` instead, and the Preparation test does that for one band with an exact match. But sharing the biquad type that the engine and the benchmark use keeps the arithmetic the same across the whole chain. I also convert the decibel values to double before `decibelsToGain`, so the gains match the engine's. The drive curves stay in float, so the sample is a float at the pre-drive and post-drive points and a double only inside the filter run. With the same operations in the same order, I can demand `bitIdentical` output and `EXPECT_EQ` on the published levels.

Disabled bands still skip processing and keep their state. `SwitchedOffBandResumesItsState` stays as it is, but it now checks every sample with `ASSERT_EQ` and reports the index. For oversampling, I rename the return test to `NewlyChosenFactorStartsFromClearedState` and compare the final 2x render against `upAndDown` of the last block alone. A second test covers the reported case. It plays loud noise at 8x, switches to each of off, 2x and 4x, with the power either on or off, then returns to 8x on silence and requires a peak of exactly zero. `knob15` is set to 50, which is probably the mix, so both the wet and dry sides are exercised. The power-off case matters because the choice may change while the engine is bypassed, and the reset has to take effect on return regardless.

Other places need the same treatment. The processor's constructor needs double literals for its default filters. The Preparation test needs `Filter<double>` with exact comparison. The benchmark reference needs to drop its private float `Biquad` in favour of the shared one, so the measured ratio still compares like with like.

The tests should pin down three things. Chain output must match the reference bit for bit on each channel, including the mono layout. Meter values must equal a `PeakFollower` fed the expected output. And returning to any factor, wet or dry, must reproduce nothing of its past.